Today the diagram window does the document's work whenever the data changes. It clears the diagram, reloads the text scheme and resyncs the tree inside its own update handler. The diagram document cannot keep up with the data unless a window is open and passes the notice on. The document should follow change notices itself, after its windows have heard them. The tests should send notices the way the application does.

CSubViewRelTree::OnUpdate currently handles every hint. It clears the diagram on kHintDataSetClearing and kHintFileLoaded, and it calls m_doc.ReloadTextScheme on kHintTextSchemesReplaced. By default it calls m_doc.Resync and reacts to each outcome. I'm moving that logic into CDiagramDocument::OnDataChanged, which subscribes to a change feed and uses a reentrancy guard. The window keeps only its own concerns: destroying the frame on clearing, page avoidance on printer change, and invalidation. It hears resync outcomes through DiagramResynced. The application broadcast tells the diagram feed after UpdateAllViews. I'm using a feed rather than having the window forward notices because the document has to follow the data on its own.

The tests have to match. The fixture's CWindowObserver now forwards to its CDiagramChangeFeed after the window. SetUp installs that feed with SetDiagramWindowChanges, and TearDown removes it. So in this file the loaded-file test sends kHintFileLoaded through m_observer rather than straight to OnUpdate, because the window no longer clears on that hint. CCountingWindow's nested notice goes through GetDataObserver() so that it reaches the document too. The tests should still show that a nested notice arriving during measuring is handled safely.